The file watcher gets its index step from a process-wide setting that anyone can replace. Tests replace it and then reset it to nothing in teardown, so what a watcher indexes depends on what ran earlier in the process. Because every test overrides the step, nothing checks that the real start-watcher command keeps the search index current. I want each start of the watcher to state which index step it runs, with the program's command always using the search index's own step. Then watcher behaviour no longer leaks between callers, and a test can confirm that the shipped command updates search results after a save.

Today the watcher's step lives in a global `g_index_step`, guarded by `g_step_mutex` and initialised to `search::index_watched_paths`. `start_file_watcher` copies it through `current_index_step()` when it starts, and `set_watch_index_step` replaces it for every watcher started afterwards. The watcher tests install a recording lambda in `SetUp`. Their `TearDown` then calls `set_watch_index_step(nullptr)`, which empties the step rather than putting the default back. Once one of those tests has run, any later watcher in the same process indexes nothing unless someone sets the step again. That is probably why `KeepsTheOpenIndexCurrent` and the flood test each install a step themselves. It also means no test runs the program's own path with the default step.

I could have teardown restore `search::index_watched_paths`, or wrap the override in a scoped guard. Both keep a hidden piece of mutable global state that any caller can change under another. The step is really an input to a single watcher, so I'll make it a parameter: `start_file_watcher(AppHandle&, const std::string&, IndexStep)`. The global, its mutex and the setter all go. The step is moved into the callback lambda instead of being copied out of the global under a lock. The header comment will say that the program passes `search::index_watched_paths` and that an empty step indexes nothing. `handle_watch_event` already takes the step as an argument, so its contract stays as it is.

A few edge cases need checking. A project without an `openspec` folder returns success before `stop_file_watcher()`, so the running watcher keeps the step it started with, and the new one is simply dropped. Starting twice replaces the watcher, and with it the step. An empty `IndexStep` still has to mean the event is emitted with no indexing; `handle_watch_event` presumably checks the step before calling it, but I still need to look at that to be sure the nullptr test holds.

Every caller has to change. The handler behind the "start_file_watcher" command in `command_table()` must pass `search::index_watched_paths` explicitly. I still need to find it, along with any other call sites. The tests change too. The fixture holds its recording lambda as an `IndexStep step` member and hands it to each start, and its teardown only stops the watcher. The flood test builds a local step that waits on the hold and then delegates to `index_watched_paths`. The index test passes `search::index_watched_paths` directly. The no-step test passes `nullptr` rather than clearing a global. None of them set a shared index step any more.

The gap that matters most is the command itself. I'll add a test that initialises `DB_MANAGER` on a fresh project and goes through `dispatch_command(command_table(), "start_file_watcher", ...)` with a `projectPath` payload. It asserts an ok answer, writes a new spec containing a rare word ("quokka"), and waits with `eventually` until `search_content` finds it. It then stops the watcher and closes the database. That pins down that the shipped command wires in the search index's step, which no other test checks.

While I'm in the test helpers, `make_zip` will write its Python script from `kMakeZipScript` into the temp dir and remove it afterwards, instead of reading it from the source tree. The unarchive tests also gain a case where the whole specs folder was removed since the snapshot. Neither touches the watcher, but they go in alongside it.